Two places in the code turn backslashes into forward slashes before a path reaches the host's file functions: one private to the path utilities, one private to the builtin-file code. The conversion should live in one shared, declared place so every caller converts paths the same way.

Today the path utilities keep a `WithSlashes` helper in an anonymous namespace. `PathType`, `FileNamePart` and `DirectoryPart` use it to swap each '\' for '/'. The builtin-file code keeps its own `HostPath` in its anonymous namespace, and it does exactly the same thing. These two copies could drift apart. Also, neither can be reached from the other unit, because each one is file-local.

I'll take the anonymous namespace out of the path utilities and rename the helper `HostPath`. That matches the name the builtin-file code already uses, so its callers probably need no edits. I'll declare it in the header next to `DirectoryPart`, with a comment saying it makes every "\" into "/", and delete the local copy in the builtin-file code. The other way round, making the builtin copy public, is worse, because the conversion belongs with the path helpers. The behaviour stays the same in every case, since both copies had the same loop. A test should pin down that mixed separators, like "a\\b/c", become "a/b/c". It should also check that `FileNamePart` and `DirectoryPart` give the same results as before for paths that use backslashes.